Players cannot turn off the ghost, meaning a level's kept run swimming beside them. The Options menu should offer a "Ghost" On/Off line backed by the saved "ghost" setting. It should default to On when the setting is missing and persist with the other settings.

The display options file already builds menu lines from SettingChoice tables, such as kFrameRate and kWaitForScreen, each tied to a settings key. addChoice puts such a line on a named page. addDisplayPage uses it for the Display page, and the title state's addOptionPages wires that page in. Nothing exposes the "ghost" key, so the ghost is probably always shown or only changeable by editing the file. I'll add a kGhost choice with On (1.0) listed first and Off (0.0) after it. I expect addChoice picks the first entry when the setting is missing, which gives the wanted "On when missing", but I still need to confirm that.

I'll expose this as a small addGhostLine(menu, page) helper rather than putting it on the Display page. The ghost is a gameplay choice, not a display one, so it belongs directly on Options, between Display and Key Config. Taking the page name keeps the helper reusable. The header needs <string>. Tests should pin that a missing key shows On, that toggling writes 0 or 1, and that the value survives the options' save.